When a socket belongs to no process, such as a kernel socket or a descriptor in flight, every packet on it triggers a fresh full search for its owner. Repeated misses should be remembered for a short while, so that lookups for the same socket are not rescanned each time and packet handling stays cheap.

Today IndiceSocket::pid checks the noti_ cache under the mutex. On a hit it confirms that /proc/<pid> still exists, and if it does not it drops the entry. After that it walks the process list looking for the inode. A hit is cached, but a miss leaves no trace, so every later packet for an inode that no process holds repeats the whole walk. I add a second map, assenti_, from inode to a steady_clock time point. It is kept in the header next to noti_ and needs <chrono> there.

I take the current time once at the start. Inside the same locked section, after the noti_ check, an entry younger than five seconds returns nullopt at once. An older one is erased and the search goes ahead. When a search fails, I lock again and record the inode with that start time. The map is cleared outright once it holds more than 4096 entries, which is cruder than evicting by age but keeps its size bounded.

I would test that a second lookup within five seconds skips the scan, that the scan runs again once the time has passed, and that the map gets cleared past the limit.